The height tools are being regrouped. The module and its entry point are still called "height brush", even though the module drives raise/lower, smoothing and flattening alike. Starting directories have also moved into a grouped data-directories setting. This render test no longer builds against the current editor API, and it needs to follow both changes so it compiles and keeps checking the brush-then-paint frame sequence.

This test fixture sets up an EditorState with a resized window and GL state, and points editor->startDirectory at TELLURIX_BINARY_DIR. Each frame it alternates every 50 frames between applyHeightBrush and applyTextureBrush, then calls followEdit on the render cache. The header tools/HeightBrush.h is being renamed to tools/HeightTool.h and its entry point to applyHeightTool, because one function dispatches raise/lower, smooth and flatten. The editor's start directory now lives at dataDirectories.start. So the test has to change its include, its call and its assignment. The arguments and their order stay as they are: landscape, tools, pick, the apply frame, a null recorder and lastEdit.

I'm not adding an alias for the old name. Every caller is in the same tree, and the other tests and benchmarks move to the new names at the same time. The test should still pin down the same thing as before: the alternating brush and paint frames keep the render cache in step without any drift.